The test of how the window's timer sizes its read batches sits among the shell window tests, apart from the poller test that covers the same one-append-per-poll and nothing-lost guarantees. It should be folded into the poller test, so that both read limits are checked in one place: the pane-sized byte batch and the time budget.

Right now ShellTimer.PollBatchesGrowWithThePane checks PollByteLimit at zero, at 16 × 100000 and at a huge size. It then drives FakeShell::Timer over a stream of 100000 CRLF lines until the peer is drained. It checks that the first append is no bigger than kPollByteLimitMin, the last is bigger, and the text arrives intact. Meanwhile Poller.OneAppendPerPollAndABudgetLeavesTheRestInTheLink covers the time-budget limit with its own stream. Both tests pin the same property: the rest stays in the link and nothing is lost. So I'm moving the batch-growth checks into the poller test, which will then include app/shell.h.

In the merged test the timer-driven phase should also count the polls and require that appendSizes has exactly one entry per poll. Then I queue the same stream again and run one budgeted PollReceivedData with tickStep 1. That first budgeted poll must show more than nothing but less than half of the new stream, measured past the text already shown. Draining the rest with Timer must leave exactly two copies, in order. Since the input is CRLF, the old erase of '\r' is no longer needed.